When a slide asks for a calligraphic Chinese face such as 隶书 or 楷体_GB2312 and that face is not installed, the slide falls back to the Song face. That makes a title changed to 隶书 look identical to the template's 宋体. Such faces should show in an installed brush-script face of the same kind, so that the trainee can see the change.

Today slideFamily maps a requested name to heiFamily when it is in a known list of Hei-like faces. Otherwise it keeps a pure-ASCII name as is and sends every other Chinese name to songFamily. So 隶书, 华文行楷, 方正姚体 and the like all collapse into Song. A font change to any of them is then invisible on the rendered slide. I want a third kind beside Hei and Song: a Kai family, picked once from installed brush-script candidates like the Hei and Song families are. It falls back to songFamily when none is present. The slideFamily check goes between the Hei test and the Latin/Song fallback. It uses a case-insensitive list that covers 楷体, 隶书 and the other calligraphic faces, with their Latin aliases.

The header needs the new accessor and an updated comment on slideFamily. A test should pin the mapping: 隶书, 楷体_GB2312 and 方正姚体 go to Kai; 黑体 still goes to Hei; 仿宋_GB2312 and an empty name go to Song. Where a brush face is installed, the test should also check that a 隶书 title renders differently from the default. It should skip when Kai equals Song.